Every test helper file defines its own hex-dump function and its own millisecond clock and polling loop, and the copies disagree in small ways. Byte comparisons are written as string equality of two dumps. I want one shared way to compare and dump bytes and to wait on a condition, so that mismatches read consistently across the module simulator tests.

This module-simulator helper header defines an inline hex(const Bytes&) that prints space-separated uppercase pairs. It prints nothing for an empty buffer. The copies in the objlayer and link peer sources print "(none)" instead, and the packet test uses lowercase through ostringstream. Those differences are a reason to keep only one. The tests are moving to a shared bytes header with EXPECT_BYTES and kstest::HexDump, and the waiting goes into a wait header with NowMs and WaitUntil. So the local hex here becomes dead weight. It could also clash with the shared one when both are visible, so I drop it.

hx, which parses hex text into bytes, and cat stay as they are. The header comment now describes building packets from hex text rather than printing mismatches. Callers of hex that include this header probably still exist somewhere and need a look so they switch to EXPECT_BYTES or HexDump. The remaining tests should still compile and fail readably on a mismatch. I also need to settle which empty-buffer rendering the shared dump uses.